When a history or loot file holds a bad number, the import fails with a bare message such as "DKP value '40000' is out of range". It does not say where the value is, so in a log with thousands of records the bad one is hard to find. The error should also name the XML element that holds the number and the line of its record.

Right now the history-entry parser converts each DKP value with toInt16Field(text, valueField), where valueField is a file-level constant holding only "DKP value". The shared conversion helpers take just that label, so their invalid_argument and out_of_range messages can quote the text and the label and nothing else. groupByValue converts every value of a multi-player record through that same constant. Adding a line number inside this file alone would not help: the message is built in the shared helpers, and the loot parser has the same problem with its item number, timestamp and cost.

So the helpers will take a small descriptor instead of a label. It holds the label, the element name and a reference to the record node, and the message is built from those, including record.GetLineNum(). In parseHistoryEntry I build the descriptor once per record from "DKP value", xml::dkp and record. The single-value path uses it, and it is passed into groupByValue, which gains a parameter for it. The old file-level constant goes. The descriptor holds a reference to the node, which is fine because the node outlives the call. The CLI and import-action tests should pin the full new text, "DKP value '40000' in 'dkp' on line 2 is out of range.", with its trailing period.